Looking up a setting is slow when the defaults are scoped. Every call checks the user values and overrides, then finds the variable's defaults and evaluates their conditions to pick one. Some settings are read over and over in hot paths, and the same work is repeated each time even though nothing has changed in between. Repeated lookups should be cheap. The answers must stay exactly as they are now, including immediately after a setting is set, unset, overridden, un-overridden, reloaded or reset. Memory use must not grow without bound when scripts ask for many one-off or misspelled names.

Today `Lookup` takes the database mutex and tries `UpperValue` first, which covers the user values and overrides. If that finds nothing, it calls `FindDefault` and then `Select` over the variable's scoped values. `Select` is the costly step: it walks the conditions of each definition to choose the best match. All of this work is redone on every call, even when the database has not changed since the previous call for the same name.

The answer for a name depends only on the database's state. So I can remember each answer until something changes. I'll move the current body into a helper, `Resolve`, that computes the answer. `Lookup` will then check a `resolved` map on `Database` first, under the same mutex. The map will store `std::optional<std::string>`, so a name with no value is remembered as well. That matters because misses also pay for the full walk. `Lookup` already returns by value, so handing back a copy of the stored optional keeps its interface unchanged.

I could invalidate more finely, dropping only the entry for the name that changed. But a scoped default's conditions probably refer to other settings, so changing one name may change the answer for another. Tracking those dependencies would be fragile. Clearing the whole map on any change is always correct. Changes are rare compared with lookups, so the cost of refilling it is small. For the same reason I won't store a cached value on each `DefVariable`, because that wouldn't cover user values, overrides or misses anyway. One thing still needs a look: whether `Select`'s conditions ever read state outside `Database`. If they do, that state would also have to clear the map when it changes.

Every function that changes the database must clear `resolved`. That means `DefSetFL`, `DefUnset`, `DefOverRideFL`, `DefUnOverRide`, both `DefLoadDefaults` and `DefLoadDefaultsFromText`, `DefLoadUserSettings`, and `DefReset`. The clear must happen while the lock is held, right where the state is replaced. `DefUnOverRide` returns early when there is no override for the name. Nothing changes in that case, so it can skip the clear. Any other function that writes `user`, `overrides` or `defaults` needs the same clear. I'll check the rest of the file for those.

Scripts can ask for many names only once, typos especially, so the map needs a bound. I'll use a fixed cap, `kMaxResolved` of 4096 entries. When the map reaches the cap, it is cleared completely before the new answer is stored. An LRU would keep hot entries through a flood of misses, but it adds bookkeeping on every hit. A full clear costs one pass of refilling the hot names, and it keeps lookups simple.

A test should check that repeated lookups return the same value, and that a missing name stays missing. It should also check that the answer updates after each kind of change. That means setting a value after a miss, unsetting it, pushing and popping an override, loading new defaults from text and from a file, loading user settings, and resetting. One case should cover a scoped default whose condition depends on another setting: changing that other setting must change the first setting's answer. Finally, a test should look up more than the cap's worth of distinct names and confirm that earlier names still resolve correctly afterwards.